The starter-state test checks only that the issuance marker is stored after the frame batch drains. It does not confirm that the marker and the starting bundle's item stacks land in one transaction. If they were split, a crash could leave a player marked as issued but without the items.

Today TheMarkerCommitsWithTheFrameBatch checks that the marker is in flight, drains the async database and reads back `stored_marker()` as 1. Nothing there says the bundle's stacks were written. Nothing says they were written together with the marker. The property that matters is atomicity. A crash should keep neither the marker nor the bundle, or keep both, and never a marker alone. A test that looks only at the marker cannot tell one transaction apart from two back-to-back commits.

I will pin this down with two scalar queries after the drain. First, the count of item_stacks owned by user 50 should be 2, the two stacks of the bundle. Second, I take the xmin of the users row for id 50 and the xmin of those stack rows together, and the count of distinct values should be exactly 1. One xmin means one Postgres transaction wrote all of them. xmin is cast to text because xid may not support DISTINCT directly. The later frame checks stay as they are: the pending markers clear and no failure message appears.